Each benchmark sets up flush-to-zero/denormals-are-zero rendering and computes its real-time counter separately. Some use a guarded RAII struct and others use raw unguarded `_mm_getcsr`/`_mm_setcsr` pairs. That duplication risks drift between benchmarks, and the unguarded pairs tie those files to SSE headers. The benchmarks should share one definition of both, so every benchmark renders and reports speed the same way the processor would.

In this render benchmark, a file-local FlushDenormals struct saves MXCSR and sets bits 0x8040 only under `__SSE__`. The xRealTime counter is built by hand as a `benchmark::Counter` rate of iterations times kBlock over kRate. Other benchmarks repeat the same two things with different spellings. The filter-pass benchmark and the voices benchmark call `_mm_getcsr`/`_mm_setcsr` directly, with no SSE guard, and restore by hand. The processor benchmark only builds the counter. I want one small shared header providing an RAII FlushDenormals and a realTimeFactor(state, block, rate) helper, each used at every site. The guard should probably keep the `__SSE__` conditional so non-SSE builds still compile. Making it RAII also removes the manual restore calls that a future early return could skip.

In the filter-pass benchmark, the guard must cover only the timing loop, as the old set/restore pair did, so I'll put it in its own block. In the voices benchmark, the restore happened right before the counters were set. With the guard scoped to the function, the restore now happens at function exit, which doesn't matter for counter arithmetic. In this file I drop the xmmintrin include and the local struct and include the new header. A check worth having: each counter still equals iterations·block/rate as a per-second rate, and MXCSR is restored after each benchmark.